The magnified inset in the bottom-left corner of the rendered view is supposed to let someone read the overlay's small text near the centre of the view. Today it only enlarges pixels already drawn at normal size, so text and thin lines come out as blocky, jagged squares and stay hard to read. The inset should show that same region sharply at the larger size. While touching this, the dashed annotation outlines are drawn a bit too strongly and should be fainter, so they compete less with the content they frame.

At present RenderView draws everything straight into the image surface: the sky and ground, the annotations, and the rest. Then, for the inset, it flushes the surface and copies a region of rw by rh pixels taken from around the view centre into a small scratch surface. It paints that copy back at the bottom left, scaled by k = 2.5, using CAIRO_FILTER_NEAREST. Nearest-neighbour scaling of an already rasterised image is the reason the inset looks like blocks. Each source pixel becomes a 2.5-pixel square, and glyphs that were only a few pixels tall gain no detail. Switching to a smoother filter would only trade blocks for blur. The information simply isn't in the copied pixels.

What I want instead is to draw the scene a second time as vectors under a magnifying transform. So I'm pulling everything except the inset and the status line out of RenderView into a helper, DrawScene(cr, world), in the anonymous namespace. It reads W and H from world.viewW and world.viewH and takes its focus vessel from world.focus, as the body of RenderView did. RenderView creates the surface and calls DrawScene once for the full view. For the inset it saves the context, clips to the rectangle at ix, iy of size rw·k by rh·k, translates to ix, iy, scales by k, translates by −rx, −ry, and calls DrawScene again before restoring. The clip has to come before the transforms so it is in device units, matching the border drawn afterwards. Because the scale is real, cairo rasterises text and strokes at the enlarged size, and they come out crisp. This also removes the flush, the scratch surface and its cleanup, so there is nothing to leak on any path.

I need to check a few consequences. DrawScene paints sky and ground over the whole area of W by H before the clip limits it. That is fine, since the clip confines all output. Line widths set in device-independent units, such as the 1.0 on the annotation boxes, will now scale by k too. That is probably acceptable in a magnifier, but I want to look at it. Any fixed pixel offsets like the +0.5 alignment will no longer land on pixel boundaries in the inset. That is harmless. DrawScene has to leave no state that leaks out of the save/restore, such as the dash pattern. DrawAnnotations already resets the dash after each box. The second pass doubles the drawing cost, which should be small for this scene. RenderView keeps a local v for the HUD that follows.

Separately, the annotation box outline alpha drops from 0.45 to 0.3. The dashed boxes are meant as a light hint around labelled regions, and at the old strength they crowd the view, especially now that the inset reproduces them enlarged.

For testing I'd render a world with a text annotation near the centre and check that the inset region holds intermediate, antialiased pixel values along glyph edges rather than hard 2.5-pixel steps. I'd also check that nothing drawn in the second pass spills outside the inset rectangle, and that the main view outside the inset is unchanged apart from the lighter box outlines.